The plain counting firing path covers the wide join itself as well as the transitions that feed it. It takes a separate, slower multi-place loop just for that case. Restrict plain counting to one-input, one-output feeders so that they share the fast one-to-one path. The join should fall back to the general firing.

Right now classifyFiring sets plainCounting whenever a transition is alone and countedAround. That catches both the wide join and its feeders. fire then dispatches those to firePlain<false, true>, which walks places through forEachPlace with prefetching for the wide preset and poset. That third instantiation exists mostly for the join. Its feeders on each ring are one-to-one anyway. I'll add a oneToOne condition to plainCounting and dispatch to firePlain<true, true>. Then the counting variant can use the same pointer loops as the others, with consumeToken<kCounting> and produceToken<kCounting>. The forEachPlace branches go away, and the comment on plainCounting and the one above firePlain need rewording. The join now goes through fireGeneral. Its counts should still hold if fireGeneral maintains them, but I should check that.

In the test PlainFiringsKeepTheCountsOfAWideJoin, the assertion that the join is plainCounting no longer holds, so it goes. The one for feeder b0 stays. The random firing comparison against the rescan and the recount still has to pass with the join on the general path and the feeders on the counting one-to-one path.